The benchmark and test sources don't match the project's formatting style. Brace placement on anonymous namespaces, short single-statement ifs split over two lines, and line wrapping all vary. The code should read consistently and pass the formatter's check without spurious diffs, while behaving exactly as before.

This benchmark file opens its anonymous namespace with the brace on the same line. Two guarded single statements are split across lines: the check that skips OpenLargestZeroRegion when Game().Live is not zero, and the offscreen QT_QPA_PLATFORM default in main. Other sources in the project differ in the same ways. There are also lambda arguments and initializer lists wrapped at narrower widths, and include order with ctime before cstring. All of this reads as the formatter configuration not having been applied uniformly.

I'll run the formatter across the tree rather than hand-editing this one file. That way the namespace brace goes on its own line, short ifs join onto one line, and wrapping follows the column limit everywhere at once. Editing each spot by hand would only drift again. Nothing semantic should move, so the check is that the benchmarks and tests still build and run the same. A formatter check in CI would probably keep it that way.